The host's keep-alive toggles DSCK while the loop-back output is high, in the middle of a frame. The emulated port treats that pulse as a real clock, so the frame goes out of step and commands are corrupted. The port's clock should be held high whenever the loop-back output is high. A keep-alive pulse, or the loop-back test, should then never clock the port.

Right now TParallelCable::write_data calls clock_rising whenever the DSCK bit rises in the written byte, and apply_reset_line passes the raw DSCK level to set_hreset. The loop-back output bit plays no part in either. So when the host raises loop-back, drops and raises DSCK, then drops loop-back after a frame's start bit, the port sees one extra clock and the frame shifts. I'd rather not special-case the keep-alive sequence. Instead I'll model the line the port actually sees: its clock is DSCK OR loop-back. A rising edge is then the transition of that combined level from low to high, computed before data_ is overwritten.

This also covers an edge case. When loop-back falls while DSCK is still high, nothing should happen. When loop-back rises while DSCK is low, that is a clock, because it really is one on the combined line. The reset path should use the same combined level, so the background-mode request at HRESET release follows the port's real clock line.

The header comment for bit 4 needs updating, and the test host needs a way to inject the pulse after a frame's start bit. A test should write a GPR with a keep-alive pending, read it back intact, and confirm loop-in still reads high.